Two failure paths lack pinned-down behaviour. When someone picks a new language in the language chooser and the preferences store cannot be written, because the disk is full or another program has locked the file, the choice should be refused. The language in force should stay, and the user should be told in the language they picked that their settings change could not be saved, and why. Likewise, when Out Admin exports while the channel list store is locked, the user should be told that the channel database could not be read, so nothing was exported. Both paths need tests so they don't regress.

The data-driven test pairs an action with a trouble and an expected message. Each action gets set up. Then the trouble is applied: "full" fills the disk, "held" takes an exclusive StoreLock on modTessaly::DBPrefs, and anything else makes the platform open handler refuse. The action runs, and the shown messages are compared after placeholders such as %P and %F are filled in. Two cases are missing from this harness: a language change that meets a trouble, and the Out Admin export meeting a locked channel list.

The language case is a bit subtle. I set modLanguages::aLangList from ListLangs(), make German the language in force through strLang, and put "English - English" into frmLangs' cmbLang before calling cmdOK_Action. If saving fails, the choice is refused, so the chooser should go back to German. I check that by asking getCaption for "MSG_YES" and expecting "Ja". The message, though, should be in the language the user picked. So for these rows I spell out the English text instead of reusing notSaved and why: "Your change to the settings could not be saved. " followed by "The disk is full (Error 13)" when the trouble is "full", or "The file is locked by another program (Error 5)" otherwise, and then a period. These rows sit in the same loop as the other settings rows, so they take each trouble that loop gives.

For Out Admin, the store to lock is the channel list, main->dbTV, not the preferences. Rather than add a parallel lock branch, I widen the existing one to any trouble ending in "held". Plain "held" still locks DBPrefs, and "list held" locks main->dbTV. This keeps a single StoreLock path and the same held() check. It also fits the naming another test already uses ("list held", "user held"). The expected text is the German "Die Kanaldatenbank %L konnte nicht gelesen werden, daher wurde nichts exportiert. " followed by the locked reason. %L is a new placeholder, so I replace it with main->dbTV. I do that only when main exists, since some actions probably run without the main window and dereferencing it there would crash. Unlike %P, it is inserted as main->dbTV without toNativeSeparators. I'll need to confirm that matches how the export message names the file.

Edge cases to mind: "held" has to keep meaning the preferences store exactly, so the choice of store compares the whole string and doesn't rely on the suffix alone. The %L replacement runs before %F, which doesn't clash. If the language in force isn't restored, the "Ja" check fails before the message comparison, which makes the failure easy to read.

The tests then pin down three things. A refused language change leaves the old language in force and explains itself in the newly chosen language, with the right reason for a full disk or a locked file. Out Admin exports nothing when the channel list is locked, and it says so in a single message that names the database and the lock. The production code behind cmdOK_Action and the export path probably needs adjusting to match, and that still needs a look.